When a grid has only a few interior rows, appendLinesAcrossRows still reserves a full-size scratch band, sized for the maximum number of lines per band. The scratch buffer should be no bigger than the rows actually processed, so small grids don't pay for memory they never touch.

Right now the band buffer is allocated as kBandLines times lineLength doubles, no matter how many lines there are. lineCount is nj - 2, and the loop only ever fills min(bandLines, lineCount - line) rows of the band at once. When lineCount is smaller than kBandLines, most of the buffer is never used. The allocation is nothrow and falls back to a single line if it fails, so the waste also makes that fallback more likely for no reason.

I'll compute the band height as min(kBandLines, max(1, lineCount)). Then I size the allocation from it and use it as the stride when the allocation succeeds. The max(1, …) keeps the band height at least 1 when lineCount is zero or negative. This matters because bandLines is the loop increment, and a zero step would be wrong even though the loop body never runs then.

The failure fallback of one line stays the same. A test should check that output is unchanged for grids whose interior row count is below, equal to, and above kBandLines. It should also cover nj ≤ 2, where lineCount is not positive, and ni ≤ 2, where lineLength is 0.